When two cancels of the same posted charge line run at the same time, each can pass the "already cancelled" check before the other has written its credit, and the line gets credited twice. The check has to serialize against concurrent cancels of the same line, so that the second waits and then sees the first one's credit. The posted-charges screen also needs a way to list a patient's posted charges for a revenue code, filtered by hospital number, admission number and revenue ID.

Today CheckCancelCharges asks whether a negative-amount row already exists for the line in Billing..tbBillOPDailyOut, Billing..tbBillDailyBill or Inventory..tbInvStockCard. The match is on IDNum, ItemID, RevenueID and RefNum. The query is a plain SELECT, so under the default isolation nothing stops two sessions from both reading "no credit" and both posting one. Being inside a transaction alone is not enough, because the shared read locks are released as soon as the statement ends.

I will add UPDLOCK and HOLDLOCK hints to each of the three union branches. Inside the cancel's transaction, SQL Server then keeps range-update locks until commit. A second cancel of the same line blocks on the check, and once the first commits it finds the credit and reports the item as already cancelled. Using HOLDLOCK rather than UPDLOCK alone matters: when no credit row exists yet, only a key-range lock stops the other session from inserting one. This only works if the check runs inside the cancel's transaction. I probably need to confirm that the cancel path calls it after the transaction opens and not before. The embedded test database holds its lock from the start of the transaction, so there the hints only need to be accepted.

A test should observe the statements sent during posting::CancelLine and check three things: there is exactly one "Amount < 0" check, it runs at transaction depth greater than zero, and each table is read WITH (UPDLOCK, HOLDLOCK). In the same place I will add PostedCharges, a thin wrapper around Clinical_Area..spGeneric_ListAllCharges taking hospNum, idNum and revenueId, to serve the posted-charges listing.